The arkiva demo generator carries its own copy of the command-line handling: parsing `--if-outdated` and a single ROOT argument, printing usage, skipping the rebuild when the recorded demo version is current, wiping the root, turning exceptions into an error message and exit code, and writing the version stamp. Other demo generators need exactly the same behaviour, and keeping separate copies lets them drift. I want every demo tool to share one implementation of this. The arkiva tool's outward behaviour and its version string must stay as they are.

The tool's `main` does everything itself. It walks `ParamStr` for `--if-outdated` and one non-dash ROOT argument. Anything else clears the root and stops the loop, so the tool prints "usage: arkiva-demo [--if-outdated] ROOT" and returns 2. It makes the root absolute. If `--if-outdated` is set and `demo-version` exists and its first line equals `Version` ("arkiva-demo 1"), it returns 0. Otherwise it removes the whole root, builds the data, the sets XML and the history, and writes the stamp. It catches `Exception` (message through `AnsiToUtf8`) and `std::exception`, reports "arkiva-demo: …", and returns 1. The local `WriteText` helper creates parent directories and writes a file in binary mode.

Only the middle part is specific to arkiva. The argument handling, stamp check, wipe, error reporting and stamp writing are generic. Since other demo writers need the same flow, I'm moving it into a shared `DemoWriter` unit. That unit exposes `demo::RunDemoWriter(argc, argv, tool name, version, callback)` and `demo::WriteDemoFile` in place of `WriteText`. A plain callback that takes the root path is the lightest fit. The arkiva work already reads naturally as "given Root, fill it". A base class or a macro would add structure nothing needs. `main` shrinks to one call passing "arkiva-demo" and "arkiva-demo 1", so the version string and the usage text stay the same.

The body becomes `WriteDemo(const fs::path& Root)` with no try/catch of its own. It relies on the runner to catch both exception kinds, which means the shared code has to include `rtl/Exceptions.h` and keep the `AnsiToUtf8` conversion for `Exception` messages. That is why the include goes away here. `<fstream>` goes too, because nothing here reads or writes streams any more; `<string>` is included directly instead. The "the demo is in" message now prints from inside `WriteDemo`, before the runner presumably writes the stamp. That ordering is acceptable, but the stamp must still be written only after the callback returns normally, so a failed build is rebuilt next time.

Some edge cases need care. `WriteDemo` still calls `ParamStr(0)` to find the history file the worker writes beside the running program, before renaming it to `arkiva.Ini`. Once the runner takes `argc`/`argv`, I need to check that `ParamStr` is still set up independently of those, or the rename silently stops happening. The runner must pass an absolute root, because `setenv("VX_PROGRAM_DIR", …)` and the printed path depend on it. It must also convert the argument with `AnsiToUtf8` as before. The argument rules need to stay exactly as they are: a second positional argument or an unknown dash option still means usage and exit 2, not a silent ignore.

Outside this file, the new shared unit has to exist with that interface, and the build has to compile and link it into this tool. The other demo tools should probably be switched over to it as well, so the duplication actually goes away. Each keeps its own name and version string.

Tests should pin down the observable contract. With no argument, or with two ROOT arguments, the tool exits with 2 and prints the usage line naming arkiva-demo. A normal run produces `adat`, `prog/arkiva.Xml`, `prog/arkiva.Ini` and `mentes`, and leaves a `demo-version` containing "arkiva-demo 1". A second run with `--if-outdated` returns 0 without touching the tree. A stale stamp triggers a full rebuild. A failure inside the callback yields exit code 1 with the tool-prefixed message and no stamp written.